In the About dialog, the scrolling contact line can be wider than the label it scrolls in, so part of the text gets clipped. This happens with larger or different fonts. Other static texts in the dialog may also not fit their fixed-size controls. Every window of the marquee and every label should show in full whatever font is in use.

Right now CAboutDlg sizes its controls from dialog units and then calls DoDataExchange. The marquee label m_staticContact keeps that width whatever its font measures. The marquee steps through the contact string and shows kShownLength characters at a time. With a proportional font, some windows are wider than others, for example ones full of wide letters. The label therefore needs to fit the widest window, not the first window or the average. So after DoDataExchange I measure every window with QFontMetrics::horizontalAdvance. I take them from m_strContact doubled, so windows that wrap around from the end back to the start are counted too, and I go over all m_nContactLen start positions. I add the frame, meaning width minus contentsRect width, and I only ever grow the label, never shrink it. The null check covers the case where the label is missing.

The other labels get the shared FitTextsToFont helper, which the other dialogs are also starting to call. I call it after the marquee is resized so it works from the final sizes. A test should check that with a wide font the label is at least as wide as the widest window plus its frame, and that the label keeps its width when the text already fits.